When the catalogue window closes while the farewell window (Despedida) is still on screen, the program should keep running until the farewell window itself is closed. The companion windows (author profile, preface, summary and the Zuvomusicas activation window) should not keep the program alive. Only the farewell window should do that. Today nothing checks which companion windows hold the program open. Without that check, closing the catalogue can cut the farewell short, or a stray helper window can leave the program running. The wanted behaviour should be checked for each companion window.

The data-driven test windowsHaveTheirFramesAndScreenPlaces already goes through every companion window: FichaAutor, Prefacio, Resumo, ActivaZuvomusicas and Despedida. For each one it checks a boolean column, the screen place, the client area given in twips, and the caption. When the caption is empty it only requires that the title is non-empty. It says nothing about whether a window keeps the application alive. In Qt that is controlled by the Qt::WA_QuitOnClose attribute, which is probably where the behaviour goes wrong or at least goes unguarded.

I'll add one more bool column to the data table, stating for each window whether it keeps the program running. The test will compare it with shown->testAttribute(Qt::WA_QuitOnClose). Putting it in the existing table fits better than a separate test function. The table already lists every window once, so a future window will get its own expectation when it is added. The value is true only for Despedida, the single row whose first boolean is also false. I'll put a short comment on that row explaining the reason: once the catalogue is gone, the program lives on while the farewell is open.

The window classes may need to change to match. The farewell window probably has to make sure WA_QuitOnClose is set. The other four have to clear it, since Qt sets the attribute by default on top-level widgets. I still need to check how each window is constructed, for example whether any is created with a parent or as a tool window, because that affects the default. The test fixes the attribute value for each window. It does not check the quit sequence itself.